Thumbnails work out the colours they show on their own. They read the colour table for 8-bit pictures, decide when a picture counts as grey, and swap the blue-green-red order of 24-bit pictures. Full exports do the same work elsewhere. Two copies of the rule for "what a pixel looks like" can drift apart, and then a thumbnail would no longer match the exported picture in colour or channel count. Thumbnails should be reduced from exactly the pixels an export produces, so both always agree and there is only one place to fix colour handling.

Right now `thumbnailPicture` builds a `Shown` value through `shownChannels`. For 8-bit bitmaps it copies the red, green and blue entries of the colour table into three 256-entry lookup arrays. It uses one channel when the table `isGrey()` and three otherwise. Anything that is not 8-bit gets three channels. The row loop then has three branches: grey indexed, colour indexed, and 24-bit, where bytes 2, 1, 0 are read into sums 0, 1, 2 to turn blue-green-red into red-green-blue. All of that repeats the conversion the exporters need, so a change in one place would leave the thumbnail showing something different from the exported file.

The imaging side should own "the pixels as shown": the colour table applied, and a single channel when the table is grey. I plan to call `imaging::exportPixelsOf(bitmap)` from `imaging/FrameImage.h` and reduce its bytes. Before I rely on it I need to confirm what it returns. It must use the same channel decision as `shownChannels` did: 1 for a grey table, 3 otherwise. It must give red-green-blue order and rows packed at exactly width times channels with no padding, because I index rows as `sy * rowBytes` into `shown->bytes`. If its layout differs in any of these ways, the thumbnail will be wrong in a way that is easy to miss.

Doing this removes the three branches. The column-sum pass becomes one flat loop over `rowBytes = width * channels`, adding each byte into `sums[i]`. The box-sum pass that follows stays as it is, because it already works per channel with `channels` as the stride. `Shown`, `shownChannels` and the `<array>` include can all go. I could instead keep a per-row converter and share only the table logic. That would avoid holding a converted copy of the whole frame. But it would still leave two code paths that both have to agree on channel order and the grey decision, which is the exact problem I am trying to remove.

The cost is memory. The old code streamed straight from `imageRow`, while now the full converted frame exists at the same time as the output. The existing `try` block, with `<new>` still included, should keep covering allocation failure, but I should check that a failed allocation inside the conversion still ends up as the same error path. The conversion can also fail outright. In that case I return `ExportError::InvalidPicture` with the same "no picture to reduce" message the early check uses. The early guard that only allows 8 or 24 bits per pixel stays in front of the call, so the conversion only ever sees those two depths.

The output `Picture` is sized from `channels`, which now comes from `shown->channels`. So a grey palette still produces a one-channel thumbnail and a colour palette produces three. I need to make sure whatever reads `Picture` takes its channel count from the picture itself and does not assume 8-bit bitmaps always give three channels.

Tests should pin down five things. A grey 8-bit bitmap gives a one-channel thumbnail. A coloured 8-bit palette gives three channels with the table's colours averaged. A 24-bit bitmap with distinct blue and red values comes out in red-green-blue order. For a general picture, every thumbnail pixel equals the box average of the export pixels over the same source rectangle, which ties the two paths together directly. A 1:1 size, where each box is a single pixel, should reproduce the export bytes exactly.